When polyphony is raised, the voice pool should end up with enough voices for it. This also applies when the raise comes from a MIDI program change during the audio call, or after a note finds no free voice. The audio thread must never allocate. Today, how the pool keeps up in these cases needs fixing.

Growing voices means allocating, so it cannot happen inside renderBlock. Right now, when a program change inside the audio call raises "Voices", the engine plays with whatever voices it already has. Nothing afterwards makes the rest. I'm adding growVoices, which does three things. It plans under engineLock_. It makes the voices with Engine::makeVoices without holding the lock, so the audio thread is not blocked during allocation. It then takes the lock again to adoptVoices. It returns early on the audio thread or on renderThread_. setParameter calls it for "Voices", so a raise from the host thread grows the pool at once.

For the audio-thread case, renderBlock sets voicesWanted_ when engine_.missingVoices() is above zero. A shared IdleWorker thread polls registered flags and runs the owner's task. The constructor registers the instance and the destructor unregisters it before resetVoices, so the task cannot run on a dying object. idleWorkerAdded_ records that registration happened. A test should cover two things: an immediate grow from the host thread, and a program change on another thread that leaves the polyphony at 32 but the voice count short until growVoices runs.